When a sheet belongs to a set (it comes with a continuation file), the planned profile should draw the grade line over that sheet's own stretch of road. Today the VIPs and vertical curves that lie beyond the first or last listed station are not placed where they belong. The result is a wrong grade line, wrong markers, or a wrong curve on any sheet whose neighbouring VIPs fall on another sheet. The sheet should show its part of the road: grades that run to its edges, curves clipped to it, and labels that keep the curve's true values.

The planned profile probably places each VIP with the scan-based `chainageOf`. That function only knows the stations in the sheet's table. With a default `Placement`, a point off the table lands somewhere meaningless; the chainage tests show No.4 falling back to 0 and No.-1+3.0 to 3. A single sheet never hits this, but a middle sheet of a set does. In my case the table lists No.3 to No.6 (x 170 to 230), while the VIPs sit at No.0, No.5 and No.10. Two of them lie off the sheet, and so does part of the 60 m crest curve.

The fix I want is to place VIPs and curve ends by station arithmetic whenever a continuation exists. I would pass the set's `Placement` through and then clip what is drawn to the sheet's x range. I don't want to special-case "VIP beyond edge" inside the drawing code. The station arithmetic keeps the grades exact, so both the cut ends and the curve's ordinates stay correct. Clipping then decides what actually appears on the sheet.

Several edge cases need care. A VIP beyond either edge gets no marker line. A grade that crosses an edge is cut at the edge's height. A curve that straddles an edge is still split into ten chords, but only over its on-sheet part. Only the end that falls on the sheet gets an arrowhead. The VCL and VCR labels must still report the whole curve (60 m, -2000 m), and the y offset at the edge station must come from the curve.

The test should pin down each of these: the kinds and order of the entities, the cut grade segments, the first and last chords, and the single arrowhead pair. The grade line row and the input checks need the same set awareness, and I still need to look at how those are handled.